The panel-look test for "a plain left click on a hot spot hides the panel" probes only a few points just outside the hot spots, so a hit rectangle that is one pixel too large on some sides could go unnoticed. Each side of each spot needs an exact edge check.

The table already has points that must not hide the panel: one just above a spot at {262, 24}, one in the gap at {260, 30} and one at {241, 30}. Positive hits such as {262, 25} and {242, 25} appear only with extra modifiers or buttons, which must also fail. Together these leave most of the spot boundaries untested. If the hit test used an inclusive comparison where it needs an exclusive one on the right or bottom edge, or the other way round on the left or top, the current cases would probably still pass.

I want to add one plain left click one pixel outside each side of each spot, placed across from the middle of that side. That way a miss points to one edge, not a corner. The points are {261, 30} and {259, 30} on the inner edges facing the gap, {270, 40} and {250, 40} below, and {270, 24} and {250, 24} above. Every one expects false. I still need to check these coordinates against the real spot rectangles so that each lands exactly one pixel outside. Matching cases exactly on the inside of each edge, expecting true, would be the natural follow-up.